The tests for the data tables, the items and the device data each repeat the same long QueryInterface checks: identical pointers for the interfaces an object answers, ISupportErrorInfo naming only the primary interface, the way back to the same IUnknown, and null outputs with E_NOINTERFACE for refused interfaces. The table tests also keep two overlapping E_NOTIMPL tests. The test environment header sits under the device-data folder although other test areas include it. I want one shared interface-map check, a single not-implemented matrix covering every table, and the header in a general place, with no loss of coverage.

Today EveryTableAnswersItsInterfaceMap queries IUnknown, IDispatch and IDataTable from AsDataTable() and expects the same pointer each time. It takes ISupportErrorInfo and expects S_OK for IID_IDataTable and S_FALSE for IID_IDispatch and IID_IItem, checks that IUnknown from that interface is the same identity, and expects each refused IID to give E_NOINTERFACE and a null pointer. The item test and the device-data test carry nearly the same block with other IIDs. I want these three places to call one helper that takes the object, the IIDs that must share its identity, the one IID that supports error info, and the refused IIDs. It belongs in the shared TestEnv header, which is why that header moves from tests/core/devicedata to tests/core and every user changes its include.

A helper fits better than a base fixture. The three callers build their objects differently: a factory per TableKind, a task item, NewDeviceData(). A function that takes the interface pointer works for all of them. In the table test the local `main` and `sei` go away, so GetTypeInfoCount is called through table->AsDataTable() directly. The module lock counts before and after Reset() stay as they are, so the helper has to release every reference it takes, or `base` will not return.

The second overlap is in the not-implemented tests. MethodsNoTableImplementsAnswerNotImplWithoutTouchingArguments calls MoveItem, GetItem, PutItem and ExecuteMMSCancel on every table. MethodMatrixBlanksAnswerNotImpl runs a list of lambdas against a per-table mask. Those four methods are just four more matrix columns that are '1' for every table. So I add them to the lambda list, extend each mask by "1111", and delete the separate test. ExecuteMMSCancel then takes the shared `cnt` instead of its own `state`, so whatever checks the matrix test already makes on `out` and `cnt` afterwards probably also cover these calls. I need to confirm that the sentinel checks run after the loop. The sentinel becomes a local of this test, because nothing else uses it now.

The masks were keyed by name and found with std::find_if. A misspelt name would have dereferenced end(), and a table added to AllTables() would be silently skipped. Indexing masks positionally by AllTables() order removes the lookup and <algorithm>, and it makes every table part of the matrix. The order has to match exactly: Metadata sits fifth, between Message and SIM, and its mask is all '1' except GetProperty. The cost is that reordering AllTables() or adding a table without a mask breaks the positional mapping. SCOPED_TRACE with the table's name keeps a failure readable, but I should check that blanks and AllTables() have the same length, so that blanks[k] cannot be read past the array.

Every mask character has to stay aligned with the method list. The first fourteen characters keep their old meaning for each table, and the four new trailing ones are '1' everywhere, so no table loses a blank it had and none gains a wrong one.

The test should still pin down: each table's identity across IUnknown, IDispatch and IDataTable; the error-info answer only for IID_IDataTable; null outputs for the refused IIDs; a balanced module lock count; E_NOTIMPL for every blank, including the four methods no table implements; and out-arguments left untouched. The item and device-data tests move to the same helper with their own IID sets.